The failure test that compares the window with the command-line tool spells out every error box in full. Each box text repeats the button's caption and two lines that are already in the expected log, and the one-line page log is built separately from the tool's page list. A wording change therefore has to be made in several places that can drift apart. The GPS download test also samples the progress bar halfway through the read and matches it against a pattern, which is fragile. The tests should keep checking the same behaviour while stating each fact once.

Today, in `FailuresSayWhatHappenedAndWhatToDo`, each row carries a `box` string such as "Read config: Cannot open the device: permission denied.\n" plus the permission hint. That is the button's caption, a colon, and the last two lines of the log the row already lists. The hint texts live in separate `permission` and `inUse` constants only so they can appear twice. The `folded` lambda builds the window's one-line page log by hand as found, "what: last/total", then the tail. That repeats the format `withPages` already produces for the tool. For `noreply@5`, the "Page write error: 5/1408" line sits both inside the `withPages` tail and inside the box string.

The rule the window follows is simple. When a failure is not the user's own choice, the box shows the command's caption followed by the last two lines of what the window logged. I want the test to express that rule directly rather than enumerate its results. Each row gets a `boxed` flag. The expected box is built from `commandButton(row.button)->text()` with the '&' mnemonic markers stripped, then ": ", then the last two lines of the shown log joined by a newline. The two cancellation rows set `boxed` to false and expect no errors. This keeps the check strict, because the exact string is still compared. A caption or message rewording then needs one edit instead of three.

For the one-line page log I derive it from `withPages`. Taking `withPages(...).mid(last)` and putting `found` in front should leave only the final page line plus the tail. That holds if `withPages` puts `found` first and one line per page after it, which is what `folded` assumed; I should confirm it against the lambda's start before relying on it. Folding `cutShort` into a list that includes the page-write-error line lets the `noreply@5` row pass one tail to both the tool's lines and the window's lines. With the box now derived, the `permission` and `inUse` constants have no second user, so I inline them into their rows. The `absent` row keeps its own window lines, since the window says `notFound` where the tool names the tool.

One edge case is the box derivation for `absent`. There the shown log is the window's two-line version, so its last two lines are "Veltromark not found." and the hint, which matches what the old box said. For `noopen` and `busy` the last two lines are the error and its hint, not the "found" line, so taking exactly two is right.

The GPS download test samples the progress bar text on the 8192nd exchange and matches a regular expression with an optional "s left" tail. That ties the test to timing-dependent wording. The end state is still covered by the log lines, the disabled-button count of 16384 and the bar's maximum of 2048. I drop the mid-read sample, the exchange counter and the comment, and with them the `QRegularExpression` include.

The test must still pin down several things for every row. The window's activity log must equal the tool's lines, or the window-specific ones where they differ. Exactly one error box must appear, naming the command and the last two log lines, or none when the user cancelled. The tool part that follows, with its exit code 1 and identical output, stays as it is.